When the built-in synthesizer's sound output starts fresh, the first notes of a replay can be lost. A sound sink that had no stream before may take a second or two to begin playing, and the replay starts before it does. Opening also blocks whoever calls it while the output starts. Errors are plain numbers, and "there is no sound server or card" and "the sound driver failed to open" share one code, so the control panel cannot tell them apart. I want every note of a replay to be heard. Opening should not hold up the UI, the port should report when it is actually ready, and each of these failures should have its own distinct code.

Today `FluidSynthBackend::Open(-1)` takes the mutex, clears any pending close, and creates the synth and `SynthStream` if they are missing. It opens the audio output if none exists, then restarts the stream, sets `open_` and returns. Nothing waits for the new output to start consuming frames. The first messages are anchored to frames the sink may never play, and the replay begins in silence. The tests also show that the port is `PortState::Open` as soon as `port.Open()` returns, so the open runs synchronously on the caller's thread.

The fix is for the open to wait until the stream has rendered past the output's warm-up. I record `FramesRendered()` before `OpenAudio()` and add the output's `WarmUpFrames()` to get the frame from which sound is surely played. Then I poll until the stream reaches that frame. The wait applies only when the audio output was opened by this call, because a reused output is already playing. It is capped at two seconds so a sink that never starts cannot hang the open. It also holds no lock, because the audio callback renders through the same stream. A `CancelOpen()` lets a close or device change end the wait early. I could have left the wait to the port or done it lazily on the first send, but the backend is the only place that knows when its output truly plays. Keeping it in `Open` also leaves `stream_->Restart()` anchoring the replay after the output is live.

Because `Open` can now block for up to two seconds, it cannot run on the UI thread. The port opens on its own thread, passes through `PortState::Opening`, and needs a way to tell the UI that the open succeeded. The notification set gains a fourth callback for that. Callers that do not care pass three, as the port and combined-backend tests do. I also add `DevicePresent()`, so the port can tell that a running output has gone away. It reports true while nothing is open, or while the audio output still runs.

The integer codes become the `MidiError` enum, and the shared code splits in two. `NoSoundOutput` covers "no sound server (PulseAudio, PipeWire or JACK) is running and there is no sound card". `SoundOutputFailed` covers a named driver that fails to open. `kMidiNoSuchDevice` becomes `NoSuchOutput`, and its text comes from `MakeMidiFailure`. Every other test and caller that compares codes as integers has to change too. That includes the port rig, the combined backend test and the recording backend's `FailOpen`/`FailSendAfter`. The control panel that shows the codes still needs a look.

In this test file the replay test can no longer assert `Open` right after `port.Open()`. It has to drain the UI queue in a `test::WaitFor` loop until the state leaves `Opening` and some event has arrived, with a five-second limit. The assertion then prints the last event if the open failed, so a CI machine without sound shows why. The expected event sequence begins with "opened", followed by "sent 1" to "sent 3" and "ended". The error callback now takes the enum and records only the text.

The tests should pin down the following. Index 0 yields `NoSuchOutput`. Having no sound output yields `NoSoundOutput` with the exact explanatory text. An unknown driver yields `SoundOutputFailed`, with a text that starts "The built-in synthesizer could not open the sound output: " and names "no-such-driver". A missing sound font yields `NoSoundFont`, mentioning timgm6mb-soundfont. The "file" audio driver still runs during the replay and goes away after the fade-out.